Pages generated for Zolnar still show the Brakk artwork. The top banner and the sidebar picture are always the Brakk/Kelvo images, even after initZolnar has switched the title, game name and mod name over to Zolnar. A Zolnar site therefore carries another game's branding in two prominent places. Zolnar pages should show a Zolnar banner and a Zolnar sidebar picture at the same sizes and in the same positions. Brakk pages should stay exactly as they are today. Both sets of images need to be installed with the site's static files so the links resolve.

Today writeSidebar prints an img tag whose path is the literal "skins/custom_graphics/sidebar_120x90.gif". writeTop builds the banner from the literal "graphics/banner_468x60.gif", then appends the advertising-style query, and falls back to graphics/white.gif through onError. Everything else that differs between games already lives in static strings on FrameHtml. init sets gameName and modName for Brakk, and initZolnar overwrites them. The two image paths were never moved into that pattern, which is why Zolnar inherits Brakk's pictures.

I could branch on gameName inside the writers, but that scatters game knowledge across the output code. The better fit is to follow the existing pattern with two more static strings, bannerImage and sidebarImage. They hold the path from the site root, and init and initZolnar each set them. The writers then just concatenate path with the field. The width and height attributes, the query string with its pageNumber, and the white.gif fallback all stay unchanged, so Brakk output stays byte-identical and the existing golden test should still pass. initZolnar has to assign both fields itself and not rely on whatever init left behind. Otherwise the values would depend on call order.

The new Zolnar images, zolnar_banner_468x60.gif and zolnar_sidebar_120x90.gif, have to be registered with the static files so the install actually writes them. The static-files tests need updating to match. The image map gains both entries with their 468x60 and 120x90 dimensions. In the failed-install test, one more file lands under skins/custom_graphics, so one more "Not a directory" line appears and the installed count shifts accordingly. The header needs the two declarations with a short comment in the same style as gameName.

A Zolnar test should call initZolnar and render the header, sidebar, top and footer. It should assert that the Zolnar banner path appears with its "?image=yes" query and that the Zolnar sidebar path appears. It should also assert that no "/banner_468x60" or "/sidebar_120x90" substring, and no Kelvo or Brakk text, leaks into the page.